Colour grading costs too much on the software renderer. The post-process grade pass always runs one shader that contains every step (glow, lookup table, hue/saturation/brightness, levels) and chooses among them at run time from flags. A software rasteriser evaluates both sides of each branch, so every pixel pays for all four steps even when a frame uses only one of them. A grade should cost only the steps it actually applies. The visible result for every combination of steps, including an invalid or non-1D lookup table being skipped, must stay the same.

Today `grade` registers a single program, "grade_shader", through `ensure_shader<cShdGrade>`. It fills a ten-float record. The first two floats are on/off flags for glow and the table, and the shader reads them as a `steps` uniform to decide what to do. The other eight are the HSB and levels values. It then always sets that record and binds the program. The table is counted only if it is valid and a `GL_TEXTURE_1D`. The flags are uniforms, so the fragment program has to hold every step behind branches, and on the software path that means all four steps run for every pixel.

My plan is to move the choice of steps from run time to compile time. In `grade` I build a bitmask from the `cShdGrade` step constants, counting a step only when it is present and using the already-filtered `table`. I name the program "grade_shader_" plus the mask, and pass the mask through a variadic `ensure_shader` to the constructor. The constructor turns the mask into `-D` defines and declares only the uniforms those steps need. Keying the name by mask means each combination is compiled once, lazily, and at most sixteen ever exist. Compiling them all up front would waste work, and keeping runtime branches is the cost I want to remove. The two flags leave the record, so it holds only the HSB and levels values. `take` has to read the new offsets, and it can also work out the hue turn's cosine and sine once rather than at every pixel. Glow and table have no record, so I call `set_parameter` only when HSB or levels is in the mask. The GLSL path will need the defines injected after any `#version` line.

Tests should check that each combination picks a distinct program name. They should confirm that an empty mask still binds a program that compiles. They should check that a glow-only or table-only grade never sets a parameter. Output should match the old single shader for every mix of steps, and a non-1D table should still be left out.